The widget pointer members in the wizard's file-picking page class, and in the other dialog and page classes, hold indeterminate values until their constructors or setup code assign them. Each such pointer should start out as a well-defined null. Reading one before setup, or on a path that skips it, is then predictable and static analysers stop flagging it.

Today this class declares m_list, m_preview, m_date, m_time, m_size, m_play, m_chooseFile, m_choosePicture and m_usePhotoCheck as bare raw pointers with no initializer. Their values are indeterminate until the constructor or setup code assigns them. If any path reads one first, for example ClearFields or a virtual like ShowFileName running during construction, the result is undefined behaviour. The same pattern appears across many dialog and page classes in the project, so I am fixing them all the same way.

I am using default member initializers (= nullptr) rather than constructor init lists. They sit next to each declaration, can't drift out of sync with later members, and match the existing in-class initializers such as m_filling = false, m_current = -1 and the value-initialized std::array members. Arrays like m_labels[4] need a separate look. Nothing changes in behaviour once setup runs. The only observable effect is that an unset pointer is null instead of garbage.